If I type something at the start of a kept line and then delete the line above it together with what I typed, the kept line moves up and loses its original bytes. It should keep them. Otherwise saving silently re-encodes text the user never touched.

In DocumentModel::BeforeDeletion the moving-up line is given its own state ahead of time only when the deletion both starts at a line start and ends exactly at one. Take a deletion from the start of line 2 through the "X" typed at the start of line 3. It starts at a line start but ends one character into the last line. So the rest of line 3 moves up into line 2's place and takes line 2's state. The comment's "when whole lines go" is too narrow. What matters is only that the deletion starts at a line start. Whatever is left of the last line then lands in the first line's slot. So I drop the end condition and always set the first line's state to the last deleted line's state in that case. I keep the undo note as it is, and I reword the comment to match.

A deletion that starts mid-line must stay untouched, because the first line keeps its own head. The states are still recorded for the undo. I add a case to the parametrised edit cases. It inserts "X" at line 3's start, deletes from line 2's start to one past line 3's start, and expects the escaped kept line to survive in line 2's place. The control-level test should likewise show the kept line moving from index 2 to 1 with its raw bytes.